The archive's elite fitnesses are biased upward. With noisy evaluation, a niche's elite wins partly on luck, so its recorded fitness overstates its real quality. Users need a corrected archive: the same box, rule, niches and programs, but each filled niche's fitness replaced by fresh evaluations of its elite, reduced by a mean or a median, with Count and Variance describing those samples. The grid being corrected must not change. Separately, Reevaluate today accepts a merge whose mean or variance overflows the double range and leaves the cell holding infinities. That should be refused.

Today Reevaluate's mergeRows folds each row into the niche's Cell through MergeEvidence. It refuses rows of mismatched length, non-finite fitness, evidence that CheckEvidence rejects, and counts past INT64_MAX. A merge of two finite but huge values can still produce an infinite mean or variance, and that result gets written straight into the cell. I want to run MergeEvidence on a copy first. If the fitness was finite before and is not after, or the variance has gone infinite, I undo the journal, clear the result, and return an error. The header comment then has to list this new refusal.

For the correction I am adding a const method. It returns a BoxedResult, which holds an optional grid and an error, so a refusal leaves the caller's grid untouched. I only forward-declare BoxedResult in this file because its full definition comes later. The caller supplies an EvaluateFn that takes a span of ids and fills a span of fitnesses. I call it once per sample with every elite at once, in ascending niche order like SortedElites', so a caller can batch the work. Calling it once per program per sample would stop that.

I pre-fill the buffer with NaN, so a slot the callback forgets to write is caught by the finiteness check. The mean is the sum in sample order divided by samples. The variance is m2/(samples−1), or NaN for a single sample. A mean or variance that overflows is refused. The median is the middle sample, or the average of the two middle samples when the count is even, which needs a sort per niche. Samples below 1, and an unknown Reduce value, are refused, and exceptions from the callback propagate.

Tests should pin down:
- mean and median on odd and even sample counts
- Count equals samples
- NaN variance when samples is 1
- samples of 0 is refused
- a NaN or infinite answer is refused
- the original grid is unchanged
- the Reevaluate overflow refusal leaves every cell as it was